The show's cues are written by hand, so they drift from the song's real rows and only roughly track where each order and row is heard. The show should be able to ask the platform for the song's actual timeline: where each row begins as the song plays once, and where the song ends. A platform that cannot say should leave the written cues in force.

Today the platform interface offers only song_position(), the order and play time at one moment. It tells the show nothing about where rows fall ahead of time. The capture path fell back on libopenmpt's estimate of seconds to the closing order, because the timeline only appears as the song is rendered. I want a full per-row timeline as a plain value: the order, row and start frame of each row in play order, the sample rate those frames count in, and the end frame. A jump back lists its rows again, so a song that repeats orders is still described as it is heard. I'm adding song_rows() as a virtual with a default that returns an empty value with rate 0, not as a pure virtual. That way ports that cannot measure the timeline still compile and simply keep their written cues. The live and capture ports override it.

The header needs <vector> for the row list. Frames use int64 so long songs don't overflow. Tests should pin the rate, the row count, the order of a mid-song row and the exact end frame for an evenly timed song. They should also check that a chosen subsong's first row reports its own order. Since the show now closes on the song's end, the play clock has to keep running past that end.